Each window is reachable through a global plain pointer, but some windows, like the euthanasia authorisation search, are owned by a card and destroyed when they close. The global can then keep an old address, so later code may use a window that no longer exists. The global should report empty once its window is gone.

Today TfrmTrovaAutorizzazioni_Eutanasia and many other windows are declared as extern raw pointers and defined as nullptr. OpenEuthanasiaAuthorizationSearch gives the window to the card and shows it modally. Nothing ties the global to the window's life, so it goes stale when Qt deletes the window unless every path remembers to reset it. I could wrap each global in QPointer by hand. Instead I want one WindowHandle<T> template in common/ui/WindowBuild.h, so every form global (frmAvvio, frmCani, frmFatture, frmZoom and the rest) has the same type and any later change happens in one place.

Every header that declares such a global needs that include. Each definition changes type and drops the explicit nullptr, so a default-built handle has to start empty. Callers assign new windows, test the global and call members through it. I still need to check that the handle supports each of these, or fix the call sites that break. A test should pin down that a default handle is empty, that it returns the window after assignment, and that it is empty after the window is deleted, including through card ownership.